The representation tests still contain a case that checks setAsActualRep end to end: the registry code it stores, the change event it fires once, and what happens with no current representation. Several sibling test files have similar cases on registry, format, parsing and localisation, and all of these are being dropped together. In this file, remove that case and any helper only it uses. Keep the formatting test and the test that a unit still changes when the registry cannot be written. The file must build cleanly, with no unused helpers left behind.

Today the file's anonymous namespace holds a ChangeListener class and three free helpers. currentAngle returns VLOCN_BaseAngleClass::getActual(). currentLength returns the length counterpart. stored opens the ApplicationSettings registry key and returns an integer value, or -1 when it is missing. The test SetAsActualRepStoresAndAnnouncesAChangeOnce uses all three. It checks exact stored codes (102 for degrees, 103 for gon, 201 for millimetres). It checks that a second setAsActualRep writes nothing and fires nothing, that angle changes leave LengthSettings unset, and that with ProbeLength::store(nullptr) the representation just set becomes current and is announced. After its angle checks it resets through VLOCN_AngleDeg::setAsActual(), and at the end through VLOCN_BaseLengthClass::setFromRegistry(204).

That test is being dropped, together with similar cases in the registry, document format, length, unit and area test files. The part to get right is what goes with it. currentAngle and stored are used only by that test. Left behind in an anonymous namespace, they would probably trigger unused-function warnings, and possibly build errors if warnings are errors. So both go too. currentLength stays, because the remaining registry-failure test builds a ChangeListener for LengthUnitChanged with it. ChangeListener itself, Heard, TempRegistry and ProbeLength are all still used by the formatting test or the failure test, so they stay. I also drop the stray blank line at the end of the file.

The removed test reset global state: the current angle unit back to degrees after its angle checks, and at its end the length unit through setFromRegistry(204). Once it is gone, that reset goes too. I check that the remaining tests don't rely on the state it left behind. The failure test restores the meter unit itself with VLOCN_MeterConversion::setAsActual(), which is a good sign. Still, the angle unit deserves a look if test order ever makes it matter.

There is no new behaviour to test here. What matters is that the file still compiles with no warnings, and that the formatting test and SetAsActualRepChangesEvenWhenTheRegistryCannotBeWritten still pass on their own and in any order. In the sibling files the same care applies. The registry test file loses fileBytes and the folder test; I need to check whether kSettings is still declared elsewhere, since the remaining tests there still use it. The document format file loses its PaperSize helpers, and the length file loses its read helper. Any include that only those removed pieces needed, such as fstream or sstream, should probably be checked as well.